Several tests in this suite are more brittle or wordier than they need to be. The first-launch startup check fails whenever the two "nothing saved" log lines appear in a different order, although only their presence matters. Conversation selection has its own test that builds its own history, when the export/import test already has conversations to work with. The llama.cpp verification table carries an install count that always follows from whether a failure message is expected. On success, the setup error text is never checked. The tests should be tighter and less brittle, and cover the same behaviour.

At present the first-launch startup test takes the captured log lines and looks up the index of the ModelPersistence "No saved models found - first launch" line and the ChatPersistence "No saved sessions — fresh state" line. It then requires the sessions line to come after the models line. That ordering is an incidental property of how AppState loads its state at construction. The test's real point is that each store reports an empty start. If loading gets reordered, the test breaks for no user-visible reason. I'll replace the index comparison with two independent `log.contains` checks. The only cost is the joined-lines diagnostic on failure, and a missing line is easy enough to diagnose without it.

The `selectSession` test writes two session files, builds a fresh AppState and checks several things. Selecting a stale copy of kS1 shows the stored first message. A lowercase id selects kS2. An unlisted id and a malformed string each log "Cannot select conversation" and change nothing. `exportAndImport` already ends with two listed conversations, the original and the imported copy with its new id, so the same checks fit naturally there. That avoids a second TempHome and hand-written session files.

In the merged form I'll keep the imported id in `importedId` before overwriting `imported.id` for the equality comparison. The stale copy will be `original` with its messages cleared. After `selectSession(stale)`, the current session must equal `original` in full, which is stronger than checking only the first message's content. Then I select `importedId` in lowercase. With a LogCapture started only after that point, I try `canonicalUuid(kUnlisted)` and "not an id". The current session must still be the imported one, and the log must count exactly two failures. Starting the capture late keeps earlier log output out of the count.

One thing the old test pinned was that showing the stored copy does not rewrite that session's file. The merged version compares the current session, not file bytes. Whether that no-write property is covered elsewhere still needs a look. If it isn't, I should add a byte comparison here.

In the verification table, every row with an empty message has an install count of 0, and every row with a non-empty message has 1. That covers "prints its version" versus "prints usage", "exits 1 silently", "hangs", "not executable" and "missing". So the column is redundant, and a new row could set it inconsistently. I'll drop it and derive `installs` from `message.isEmpty()`. `versionRuns` stays a column because it varies on its own: 0, 1 or 2 depending on whether the binary could be run at all. While there, the setup error text check only ran when an install happened. I'll make it unconditional, expecting "no installer in this test" when installing and an empty string when verified, so a stray error on success is caught too.

The behaviour the tests pin down is unchanged. Both empty-start log lines appear regardless of order. Stale selection shows the stored conversation. Id selection ignores letter case, and bad ids log and are ignored. Verification installs exactly when it fails and reports no error text when it succeeds. The remaining verification assertions stay as they are: the version-run count, the retry log lines when versionRuns is 2, and the verdict callback.